The programmer dialog keeps its own private copies of small helpers that act on single controls: reading an edit box as a decimal integer, setting a control's text only when it differs, and turning the status line white on red when a job has failed. The main window's data exchange needs the same behaviour. These helpers should live in one shared place, so both windows parse input and show failure the same way and cannot drift apart.

Today parseEditInteger and setTextIfChanged sit in the anonymous namespace of the programmer dialog's source. parseEditInteger trims the text, calls toInt with base 10 and returns nullopt when that fails. refreshStatusColour then does the failure colouring inline. It returns early when autoFillBackground already matches the failed state. On failure it sets Window to pure red and WindowText to white. Otherwise it resets the label to a default QPalette. Last, it toggles autoFillBackground. Since these are file-local, the main window could only get the same behaviour by copying them, and copies tend to diverge.

I'll move them into a new ui/ControlValues header and source in namespace rw. setTextIfChanged stays a template in the header because it works on any control type with text() and setText(). The colouring becomes a free function, showFailure, that takes a QLabel reference and a bool. refreshStatusColour then reduces to passing it whether job_ exists and has failed. I'm deliberately not making this a method or a styled widget, so the main window can call it on its own status line without any new class. The bodies stay exactly as they are, including the early return that avoids redundant palette churn, so the behaviour doesn't change. The dialog needs the include, and it probably resolves the names through the rw namespace. Useful tests: parseEditInteger accepts surrounding blanks and a sign, and rejects empty text, non-digits and values beyond the int range. showFailure toggles autoFillBackground and the palette both ways, and is idempotent when called twice with the same state.